When a copy replaces a file that already exists in the target folder, the old file is overwritten and lost. A mistaken "Ja" or "Ja, alle" in the replace dialog cannot be undone. Replaced files should go to the Trash so the user can get them back. The replace question should say what will happen to the old file. Where the target has no usable Trash, the question must warn that the old file will be overwritten. A "Ja, alle" given without that warning must not silently cover a later folder where the old files cannot be kept.

Today `MayReplace` returns true at once for any differing item when `replaceAll_` is set. Otherwise it drains the in-flight work, asks `questions_.Replace` with the entry from `plan_.Describe`, and remembers "Ja, alle" in `replaceAll_`. The file side then swaps the temporary into place with a plain `renameat` over the old name, so the replaced file is gone. I am moving that swap into a `Rename` helper that hands a differing item to the folder's Trash when one exists. For that, the run has to find the Trash of each target folder and put it into the `Folders` that the workers see. This is why the frame's `handles` loses its const.

I am finding the Trash lazily, once per frame, just before the first replacement in that folder, through a `Trashes` member. Unchanged and new entries never pay for the lookup. A folder whose target failed to open counts as "has a trash", because it fails its entries anyway and must not trigger a needless question. The answer also sets `entry.noTrash`, so the dialog can say either "wird in den Papierkorb gelegt" or warn that the file will be overwritten.

The subtle case is "Ja, alle". If the user gave it while every replacement was going to the Trash, that consent does not cover a later folder on a filesystem with no Trash. So I keep a second flag, `overwriteAll_`, that is set only when the "Ja, alle" answered a question that carried the warning. The shortcut then needs `replaceAll_` plus either a Trash here or `overwriteAll_`. The dialog also gains a `Side::Trash` failure text, and `PutLink` now takes the destination for the helper. Tests should pin down that a replaced file ends up in the Trash, and that a no-Trash folder after a trash-backed "Ja, alle" asks again. They should also check that a warned "Ja, alle" is not asked again.